When a base has never stored a tree file digest, either because it is older or because it is new, the first tree change rewrites the whole tree file. That work could be avoided. After connecting, such a base should learn the digest of the tree file the tree was read from, as long as the file is still unchanged since reading. The first change can then be stored as a change kept in the base.

At the connect, startTreeRewriter looks at the base's tree journal and returns early when there are no entries. When the base holds no tree file digest, later changes cannot be kept as journal entries. The code falls back to writing the whole tree file, so the first edit on an old or fresh base always pays for a full rewrite. I want that early return to first let the base adopt the digest of the file that was read. This must happen only while that file is still the one the tree in memory came from. To check that, rereadTree records the file's stamp into a new member, treeFileReadStamp_, right after reading. The adopting step compares the current stamp with it. If the stamp is empty or differs, nothing is stored, because another program may have changed the file.

The storing has to happen only when the base holds no digest. It should run in its own write transaction, so a digest stored by someone else in between is never overwritten. A Failure from a base that cannot be written now is swallowed, and the first change then writes the whole file as before. Tests relying on the first add rewriting the file now need an explicit writeTreeFileNow, or a hook set for the second commit. A test should check that after the connect the first change leaves the tree file alone until it is rewritten.